On a real display, typing a character on a grid's text cell should open the cell's editor, and the key should reach the grid's OnKeyPress exactly once. Pressing Escape in that editor should close it, put the cell's text back, hand the keyboard back to the grid, and also be reported once. Today the on-screen check covers only button presses, Ctrl+F and the comment hint. A key reported twice or not at all, or an Escape that drops the text, would go unnoticed where users actually type. The check should cover this path too.

The real-display script already walks the current cell from the button cell at (1,1) to the text cell at (2,1) with the Right arrow. From there it goes straight to Ctrl+F. The unit tests now require that the character opening an editor is heard once by OnKeyPress for every editor kind, and that Escape in an open editor closes it with the text back and is reported once. Those tests feed keys through helpers, though, and not through the window system. Real delivery sends a key-down and then the character. That split is exactly where a double report or a lost key could slip through, so I want the same checks made on screen.

I record every OnKeyPress into a list and map the Escape character, 0x1B, to a readable token so the expected lists stay legible. I clear the list only on arriving at the text cell, so the earlier Space and Enter presses don't count. Then I type "x". The next step waits until EditMode() is true and the list is exactly {"x"}, and then presses Escape.

The step after that needs four things at once: the editor is closed, the grid has the keyboard again, Cells(2,1) is still "kept", and the list is exactly {"x","Esc"}. "kept" is presumably the text the setup puts in that cell; I still need to confirm the setup really sets it. Only then does Ctrl+F follow, so the search-panel step still starts with the grid holding focus. I also update the header comment to describe the new steps.